Reloading a large grid is slow. This covers the member list, the monthly score sheet, the annual summary and the handicap history. Refilling thousands of cells costs far more than the cells themselves, and a full grid repaints noticeably slower than a plain table would.

A reload should cost roughly what a bare table costs to fill and paint with the same cells. It should still look and behave the same:
- The grid lines keep the colour the window chose.
- Pressing the fixed column still selects the row.
- The fixed column keeps the width the program or user set.
- No stale rows or half-filled state ever appears.

Today the Showtable of Form4, Form7 and Form9 hides the grid, empties it with setRows(1), sizes it to the row count and fills it row by row through setRowTexts and setCellBackground, then shows it again; the handicap history's Showtable instead appends its rows one by one. Hiding the grid spares painting while it fills, but the model still sends dataChanged for every cell it sets. The view reacts to each of those. The vertical header, which serves as the fixed column, also hears of every header text that changes. A QHeaderView measures up to 200 of its section texts whenever they change, so on a reload that measuring costs about as much as all the other cells together.

The grid-line colour is a second cost, and it is paid on every paint rather than on every reload. setGridColor sets a style sheet, and once a style sheet is present every cell is painted through its rules. That makes painting a full grid about half as slow again.

For the reload, I want to batch the announcements rather than hide the widget. I'll make a scoped loader on Grid. It first changes the rows the ordinary way, emptying to one row and then growing to 1 + dataRows, so the view keeps its rows, selection and headers in step. Only then does it block the model's signals while the cells are filled. When the loader ends it restores the previous blocked state and emits one dataChanged over the whole table. It also emits one headerDataChanged over the vertical header if there are fixed columns. It skips these when there are no rows, and skips dataChanged when there are no columns. Restoring the saved blocked state, rather than forcing signals on, keeps nested or outer blocking intact.

Blocking alone would still leave the header measuring on the one final change. So I'll install my own vertical header whose sizeHint returns minimumWidth by length. The fixed column's width is always the one the program or user set, never one its texts ask for, so it never needs to measure them. A custom header loses the default's clickable sections, so I set setSectionsClickable(true) to keep row selection by pressing it.

For the colour, a QProxyStyle that answers SH_Table_GridLineColor with the chosen colour keeps the native painting path. I build it over a fresh instance of the application style by name, so the proxy does not take over the shared application style. When the colour changes again I replace the style and delete the previous one only if the grid owns it. I use deleteLater because it may still be in use during this event. If the style factory cannot recreate the style by name, QProxyStyle probably falls back to the application style, which is acceptable.

The callers need to change as well. Form4, Form7, Form9 and HandicapHistoryWindow drop the visibility toggling and fill inside the loader's scope. Form4 and Form7 split their reload into a loadRows that takes the read, so Form7's handicap retrieval can load the list it already returns instead of reading it again. On failure it falls back to Showtable.

A test should time a reload of a realistic grid against a bare table filled with the same cells and painted, and require it to stay within a small factor. It should also check four things after a load:
- All texts and backgrounds are shown.
- The fixed column's width is unchanged.
- Selection is cleared.
- A grid with zero rows or no fixed columns loads without error.